The sample recording generator has no way to vary FormatId 52 (ASF) output from the command line. It always writes the default layout. Users need to choose H.264 instead of MPEG-4 video, put some audio streams before the video stream, and set the data packet size. With these choices, reader tests and manual checks can cover more real ASF variants than the single default file.

The command-line tool already turns flags into RecordingOptions fields, for example --avi-codec, --avi-handler-zero and --avi-rate for FormatId 36. It also lists each flag in kUsage. RecordingOptions is gaining FormatId 52 fields: asfH264, asfAudioStreams and asfPacketSize. An asfPacketSize of 0 keeps the muxer's 3200. The tool just needs to expose these in the same style. I'll add --asf-h264 as a plain switch, and --asf-audio and --asf-packet as valued options read with value() and ParseInt. Each valued option calls Fail with a message that states its accepted range, which matches how --avi-rate reports errors. I'm not adding a combined option string, because the existing per-format flags set the precedent for separate flags.

The bounds take some care. For audio streams I'll accept 0 to 126. I assume the cap comes from ASF stream numbers being limited to 1–127, with one number kept for the video stream, but that needs checking against the muxer. For packet size I'll accept 100 to 65536. The lower limit probably leaves room for packet headers, and the upper limit should be confirmed against how the muxer stores the size. Since the parser never accepts 0, the option can't ask for the muxer default by accident. The usage text should name the codes KDH4 and M4S2 and the default of 3200, so users know what they get. A test should confirm that out-of-range values are rejected and that valid values reach the written file's headers.